Opening the vault reads whatever sits at the vault path. If someone puts a named pipe there, opening it blocks waiting for a writer and the window freezes. A link to a device such as /dev/zero gets opened as if it were a vault. A folder in its place only fails with a vague "could not be opened". Any of these should be refused at once, without waiting on it, with a clear message that the path is not a regular file. The existing "was not found" error for a missing vault stays.

Right now openVault checks QFileInfo::exists, then calls QFile::open read-only and unbuffered. A folder fails inside QFile with whatever errorString it gives. A FIFO blocks in open() until a peer appears. A symlink to a device opens without complaint. The template and precomp readers already guarded with RequireRegularFile before opening, but a separate check before the open leaves a gap: the path can change between the two. So I'm moving all these readers onto OpenRegularFile, a single routine that opens without waiting and refuses anything that isn't a regular file. It throws FileError ending in "is not a regular file" and returns a reason string for ordinary failures, which openVault folds into its "could not be opened" message.

Since the file is opened through that helper, I'll stop relying on file.fileName() in the read errors. It probably isn't the caller's path any more. readExactly and the seek error will take the path explicitly, and VaultReader will keep it in m_path.

The vault test needs a kind column in place of the asFolder bool, and new rows for a pipe and a device link, all expecting "is not a regular file". The missing row keeps "was not found". For the pipe I'll use a FedPipe that holds four ItemBlocks of bytes. If the reader wrongly opens it, it reads data and the test fails instead of hanging. The device row links to /dev/zero, whose reads never end. The test should still show the error comes before any output is touched.